When a user starts a new client in the client form (Add new) and then gives it up, the owner window loses its own client. Delete on an unsaved new row reports no client, so an invoice's client is cleared. Closing the form (Esc, the title bar, OK) on a new row with nothing typed tries to save an empty client. Anything typed into the discarded row can also later be written over the client the form stood on. Giving up a new client should leave the owner's client exactly as it was.

Today `CloseClientForm` always runs `SaveShownRow` when there is a row, then reports `txtField[0]`'s text. So a freshly begun, blank new row is pushed to the data file on every kind of close. `cmdDelete_Click` in `EditMode::Add` calls `CancelUpdate` and then `finishClose(QString())`. The owner then hears "no client" even though the form was opened on one, and an invoice drops its client. The boxes also keep the abandoned text. A later `MoveToClient` compares them with what was shown and treats them as an edit of the client it stands on again.

I'll record, when the form is shown, the client it stood on: empty when it has no row, or when it is already in Add mode. Giving up a new row becomes one path for both Delete and an untouched close. That path cancels the update, calls `ShowRecord` so the boxes match the row again, and reports the remembered client.

"Untouched" means `BoxTexts` equals `m_shown`, except for the term's hidden box (txtField key 14). That box gets written just by tabbing through the term boxes, so without the exception a mere visit would count as an edit. I'll leave Delete of a stored client reporting none, and update the header comment to match.

Tests should pin down these cases:
- Shown on a client, Add new, type a name, Delete. The form hides, Dismissed fires once, and ClientNumber and CurrentNumber are that client with its name back in the box.
- A following `MoveToClient` raises no message, and the row count and stored name are unchanged.
- Shown on no client, Add new then Delete reports an empty number.
- In the invoices screen, a client given up in the form keeps the invoice's client in both ledgers.